In the actual-size view tests, two tests (KeysZoomAndPan and the wheel/drag test) each repeat the same four-line setup: open the view, wait until it is ready, shrink the window to 320×260 so the picture no longer fits, and process events. The duplication makes the tests noisier. Small-window setup should be shared so that each test states only what it checks.

KeysZoomAndPan and TheWheelZoomsAroundThePointerAndDraggingPans both start the same way. They call Open(), then WaitReady(view), resize the view to 320 by 260, and call QApplication::processEvents() before taking the canvas. The point of the small size is that the result is on screen in a window smaller than the picture, so zooming and panning have room to do something. Writing that out twice hides the intent and invites the two copies to drift apart, for example if one test later changes the size and the other does not.

I'll add a member helper on the ActualSizeTest fixture, next to WaitReady and Key, that runs those four steps and returns the view, with a short comment on why the window is small. It has to be a member rather than static because it calls Open(). Both tests then begin with one call and otherwise stay the same. Behaviour should be identical, the same size and the same event flush before the canvas is read, so the existing assertions, such as Fitted() after Key_0, remain the check. No new test is needed. Other tests that open the view at its default size keep calling Open() and WaitReady directly.